During a colour translation the operator should be able to watch the picture lose its colours, fold by fold, without the run having to rewrite or reread the bitmap on disk at every step. Today the screen follows the run by reloading the file after each merge. What is wanted is a way for the one-call translation to report, as it goes, what each starting colour index has become, so the picture can simply be recoloured on screen. Two things must hold. The file it finally leaves must be byte-for-byte the one the step-by-step calls leave. And that report must truly describe the finished picture.

Today the one-call test runs `TranslateColors` over several seeds, bit depths and wanted/speed pairs, and checks that it leaves the same file as the step-by-step calls. On the interface side the `merged` hook calls `ShowBitmap(path)`, so the display depends on reading the file back mid-run. The new shown hook instead receives an array of what each starting index has become. The interface reads the file once on the first report, keeps that colour table, and from then on only swaps palette entries before `ShowPicture`. That only works if the file is unchanged on disk until the run ends, and if the mapping is exact.

So I want the test to cover the shown variant, `TranslateColorsShown`, inside the same loops. I write the same source picture to a third path and run `MergeBandW` on it first, because the run works from the merged picture. I decode it as "before", run the shown translation with a small listener that counts calls and copies the last 256-entry report, then decode "after". The result must equal the step-by-step file. Then every pixel of "after" must equal the last reported mapping applied to the same pixel of "before". That is exactly the contract the interface relies on when it recolours the palette.

Edge cases. The callback may never fire if no fold moves a pixel. In that case the listener's array is still zero-filled, so I fill it with the identity using `std::iota`, and the pixel check then demands an unchanged picture. The 4-bit seeds use only the low 16 indexes, but copying all 256 is harmless. I pass nullptr where the plain run takes its step callback, probably meaning no stopping. The existing stop-with-19 check stays as it is. I use `ASSERT_EQ` inside the pixel loops, with x and y streamed, so one bad mapping reports a single coordinate instead of flooding the output.

This needs `<array>` for the listener's buffer and `<numeric>` for `std::iota`. The header comment of the test should also say what the shown run guarantees.